Two problems with pictures decoded through Susie plug-ins. First, if a plug-in fails on a file, the Exif texts shown in the info panel have already been replaced by the new file's, so they no longer match the picture still on screen. Second, moving between large plug-in pictures of the same size is slower than it needs to be, because each one gets a fresh bitmap. The shown picture's metadata should stay consistent after a failed load, and same-size plug-in pictures should reuse the outgoing bitmap.

Right now DecodeWithPluginPath calls ParseExifTexts(data, size, exif_) first, writing into the member directly. Only after that does it ask the plug-in for the picture. When GetPicture fails, the old picture stays on screen, as the comment says it should, but exif_ already belongs to the new file. ExifOrientationFromJpeg also runs on the raw bytes, and I think both reads should go through ReadMapped so that a fault while reading mapped data fails the load instead of escaping. My plan is to parse into a local ExifTexts and a local orientation, and to commit them only next to width_, height_ and rotation_, once everything has succeeded.

For the speed problem, PluginHost::GetPicture currently allocates a top-down DIB and converts into it in one step. I'll split it. One overload returns the checked plug-in blocks and layout without converting them. The existing PluginPicture overload becomes a wrapper around it, so its other callers keep working. The loader can then look at the size first and take the outgoing still's bitmap if it is 32-bit at exactly that size: a plug-in bitmap, a single non-animated GDI+ source, or a single-frame WebP. It calls GdiFlush before writing into it. If nothing fits, it creates a new DIB as before.

The order matters here. The bitmap is only taken after the plug-in has succeeded. Release(kContentPictures) runs after the bitmap is taken, so releasing can't free a slot we've already moved out. Animated or multi-frame content is never reused.

Tests: a plug-in that crashes on a JPEG-like file carrying other Exif data must leave exif().maker unchanged. The Netpbm test should start from a same-size BMP so that the reuse path gets exercised.